When the database fails during the first checks of a save (the look for this till's unfinished claims, or the reopening of orders a stopped till held), the cashier sees the error box, and then the save goes on anyway. It numbers, writes and prints the sale on a connection that just failed. A failure reported before the save proper starts should end the press right there, with nothing more done. The same should hold when billing a saved sale.

Today saveOrder calls ClaimRecovery::finishOwn and ignores what happens. Then it settles the unsure save, takes back the saved sale and, for a non-cash order, runs recoverOrders. It goes on to the invoice number whatever those steps ran into. finishOwn now returns a bool. It is false when the database still fails, and also when a step inside it reported a failure. So I stop at once when it returns false. billSavedSale gets the same check before it reads Invoice.Status. recoverOrders still returns nothing, so I can't test its result. Instead I take SqlStatement::reportedFailures() at the top of saveOrder and compare the count after the recovery block. Any failure reported in between, whatever step reported it, means return false before the invoice is touched. This matches how ReceiptProcessor::process and ChangeInvoiceCommand::run are being guarded.

I take the count before the missing-client question. Asking the user reports nothing, so it is harmless. finishOwn returns true early when an action is already running, and that case still has to go through. The returned false must lead to no second message. finishOwn reports the failure itself, only once, unless a step already said it. A test should make the server fail during that first look. It should then check that one error box appears, that no invoice is written or printed, and that the sale stays on the screen.